When a replayed run fills a sheet, the data has nowhere to go. The live run carries on in a fresh sheet, but the Calc backend has no way to add one. Calc should insert a new sheet right after the active one and make it active, so that later writes land there. The name is the first sheet's name plus a number. This lets replays match the run.

The spreadsheet interface needs a way to add a sheet after the active one, make it active, and return its name. The Calc backend has no such operation, so a full sheet cannot go on into a new one. In Calc I get the active model's sheets and find the active sheet's position by name among the element names. I build the name from the first sheet plus " 2", " 3" and so on, skipping names that already exist. I insert the sheet at the active position plus one, set it active through the spreadsheet view, and forget the cached state so later writes aim at the new sheet. The fake and the wrapper apps need the same operation.

The test should pin down three things in a flat workbook with "Data" and "Other". The first sheet's name is used, not the active one's: the names come out as "Data 2" and then "Data 3". Each new sheet sits right after the active one. Writes follow the new active sheet. So "Other" ends up last and stays empty at A1, checked through the probe at indexes 1, 2 and 3.